Opening a skill's detail window freezes the interface briefly: the skill's picture is decoded from its catalogue text on the UI thread before anything is shown, and large pictures make this noticeable. The window should appear at once with the default skill picture and switch to the skill's own picture when it is ready. If the user picks a new picture before then, the new one must stay. The tooltips on the picture, the help button and the text fields should show the text exactly as written, not with HTML-escaped characters appearing in it.

In `TfrmOneAppInfo::Init` the icon is built with `PictureFromBase64(v.iconBase64)` and handed to `SetPicture`, falling back to picture 4 of `imgKovamindIconList` when decoding fails. All of that runs on the UI thread, and the window cannot paint until the decode is done. Tooltips are set with `toHtmlEscaped()` on the icon tip, the help URL (in `Init` and again in `sfbSaveDataClick`) and every field filled by `SetEdit`. Qt decides on its own whether a tooltip is rich text, so when the text is treated as plain, the escaped entities probably show up literally.

The library list, the user-info window, the assistant list and the main window are all moving to one shared helper that decodes a service picture off the UI thread and hands back a pixmap. This window should use it too, not get its own thread code. `Init` first sets the default picture, then asks for `v.iconBase64` to be decoded at `sffiAppIcon->iconSize() * devicePixelRatio()`. That way the pixmap is produced at the size it is drawn on high-DPI screens, not at full size and scaled later. The request is tied to `sffiAppIcon` as its context, so the callback that calls `SetPicture` probably cannot fire after the window is gone. An empty or undecodable string should simply leave the default in place. That still needs a check against how the helper handles failure. For tooltips, `PlainToolTip` moves to core and replaces the `toHtmlEscaped` calls at all four places.

The tricky case is `sffiAppIconClick`. The user picks a file, and the new picture is shown at once from `picture.bytes`. If the catalogue decode from `Init` is still running, its result would arrive afterwards and overwrite the user's choice. So before `SetPicture(shown)` I tell the helper to forget any pending picture for `sffiAppIcon`. The user-info window needs the same treatment in `sffiSelfIconClick`. List items are a different problem, because items are recreated. There the match is done by a key stored on the item, not by the widget.

For tests, right after `Init` the icon should be the default, and a `qWaitFor` should see it replaced by the skill's picture. There should also be a case where a new picture is chosen while a decode is still pending, checking that the chosen picture is still shown after the wait. The existing library test that expected the catalogue icon straight away now has to wait for the decode as well. A tooltip containing characters such as ampersands or angle brackets should come back unchanged in meaning.